The check mark for our file association can be wrong on desktops that keep their own per-desktop defaults list. An example is a KDE session whose kde-mimeapps.list names another program. The check only reads the common mimeapps.list files, so it can claim we are the default when the desktop actually opens the files with something else. It should follow the lookup order the desktop itself uses.

Today `isAssociated` builds one flat list of `mimeapps.list` paths. It starts with `mimeAppsPath(places)`, then each config dir, then the data home's `applications` folder, then each data dir's `applications` folder. The first file that names a default for the type decides. The spec also allows `$desktop-mimeapps.list` in each of those folders, and these take precedence over the plain file in the same folder. Those files are ignored, so a user's desktop-specific choice goes unnoticed. I need the current desktops, and `XdgPlaces` doesn't carry them. I'll add a `desktops` list filled from `XDG_CURRENT_DESKTOP`, split on ':' and skipping empty parts. I'll lowercase each name when forming the file name, as the spec does.

Rather than appending desktop paths alongside the existing list, I'll restructure around folders: config home, config dirs, data home/applications, data dirs/applications. For each folder I emit every desktop list in `XDG_CURRENT_DESKTOP` order, then the common one. Starting the folders from `places.configHome` instead of `mimeAppsPath` keeps the user file first. It probably yields the same path, but that is worth checking. The struct is brace-initialised in tests, so the test fixture needs a desktop such as "Fancy". A new test case should put us in the user's `mimeapps.list` and another program in `config/fancy-mimeapps.list`, and expect "not associated".